In the tutorial, a coach card sits over the table, and its dim covers the table's controls. In a narrow window the menu's button in the corner can be hidden under the card, so the player cannot leave the lesson at that step. The card also lies over the "Send a reaction" trigger, and the layout check lists that as a known open fault. The menu's button should take its click beside any coach card at every window size. The reaction trigger should stay in view. The layout check should prove this, and it should save lesson screenshots for inspection.

The layout check for the lesson collects the corner pieces, the coach card and the card's buttons, then returns whatever overlap faults the piece set finds. The open-fault list excuses two known problems in the lesson. The first is the trump chooser over the side seats. The second is the coach card lying over the "Send a reaction" button. That second exemption is exactly what the tutorial screen is about to fix. The card will be placed clear of the table's controls, and the dim will get a hole for the menu's button. So the "lesson at coach" exemption should go. If it stays, a regression would hide behind it.

Overlap geometry alone does not prove the menu can be reached. The coach is a full-window widget with a dim. Even when the panel is placed well, the dim can still swallow the click. I want the check to ask Qt directly. For the screen's options corner, I map its centre into the lesson and call childAt there. The widget that comes back must be the corner or one of its descendants. If it is not, I record a fault naming the class that took the hit, or "nothing". That way the report shows what blocked it. With the new mask on the coach, childAt should skip the masked-out hole.

This hit test runs only when a coach card is up, since without one nothing covers the corner. It also runs only if optionsCorner() is non-null. The function used to return the piece faults directly. Now it gathers the click fault first and then appends the piece faults, so both kinds reach report() under the same "lesson at <beat>" label and size. There is one edge case. A corner that is present but hidden would still be hit-tested. The tutorial screen only cuts the hole when the corner is visible, so that case could produce a false fault. I expect the corner to be visible at every coach beat, but it is worth a look if the check complains.

To make these layouts reviewable by eye, I extend the ZOLV_LAYOUT_SHOTS hook to the lesson test. After settling each size, it grabs the lesson widget and saves it as lesson-<step>-<W>x<H>.png in that directory. The header comment at the top of the file should describe this. The tutorial screen's own test separately pins down the rest: a real click opens the menu, the card hides while the menu is open, and the card returns on close at 1280x720 and 360x640.